Changing text to upper or lower case does not behave like the system's own code does. Full Unicode case mapping turns "ß" into "SS", so texts get longer. A character such as "µ" can also change into one that code page 1252 cannot hold. Fixed-width exports and name comparisons (for example "Weiß, Hans" becoming "WEIß") break as a result. Every case change should keep the text's length and stay within the code page.

Case changes probably go through QString::toUpper and toLower at their call sites today; I still need to check where. Those calls use full case mapping, so "ß" grows into "SS" and shifts every later column of a fixed-width record. Mapping one QChar at a time keeps the length, but it still turns "µ" into Greek capital Mu, which code page 1252 has no byte for. So I am adding one shared upperText and lowerText. They work character by character: ASCII takes its changed form straight away, and any other character takes its changed form unless it lies inside 1252 and the result would leave it. That rule allows "ÿ"→"Ÿ", "š"→"Š" and "œ"→"Œ", keeps "µ" and "ß" as they are, and leaves characters outside 1252 free, such as the digraph "ǅ".

The test should pin down German names with ß and umlauts, the 1252 extras including the µ exception, the title-case digraph going to both cases, and the empty string. The declaration goes in the code-page header. Name splitting and other callers then need to move onto these functions, and the name tests should expect "WEIß" and "STRAUß".